Nothing checks that the two Debian packages, nebulark and nebulark-data, install side by side and give a game that actually starts. Every launcher test runs the copy under the test prefix. I want a test that installs both packages the way a player would, starts the game from /usr/games/nebulark, closes it and purges the packages. It should check that the player's data links into /usr/share/nebulark and that the player's folder outlives the purge. It has to leave the machine clean, skip without root, and never touch a machine where Nebulark is already installed.

Today the launcher fixture has one way to start the game. Start builds the path Prefix() + "/bin/nebulark" and forks it, setting XDG_DATA_HOME only when a data home is passed. PlayOnce then waits for the window, closes it as a window manager would, and returns the exit status. The test without a display builds that same path itself. To run the launcher the packages install, I first need to separate "which launcher" from "how to play once". So I give the fixture a LauncherPath() for the prefix copy and make Start take the launcher explicitly. PlayOnce keeps its signature and passes LauncherPath() to a new PlayOnceWith that accepts any path. The display test uses LauncherPath() too, so the prefix path is written in only one place.

Finding the window is the second problem. GameWindow grabs the server and walks only the root's direct children, looking for a viewable window whose resource class is "Nebulark.exe". That is fine under bare Xvfb, but it misses a window that ends up nested below another top-level window, as a reparenting window manager would probably arrange. I would rather not keep a private copy of this walk in the launcher tests. The X driver gains FindViewable, which keeps the grab, the ungrab and the Sync but searches the whole tree below the root. GameWindow shrinks to one call. When a child does not match, whether by class or by map state, FindViewable descends into it. It stops at the first match.

The package test is guarded in three steps. If geteuid() is not 0 it skips, because apt-get needs root. It then asks dpkg-query for the status of both packages, and if the answer contains "installed" or "config" it skips. That second word covers a purge-less removal that left config files behind, since installing over a real player's setup and then purging it would be destructive. Only after both checks does it build the packages into a folder in the test's temporary directory and assert there are exactly two. I still need to confirm that BuildPackages returns them keyed by package name, because the test looks them up with at("nebulark") and at("nebulark-data").

Installation goes through apt-get with -y, -q and a DPkg::Lock::Timeout of 60, so that a briefly held dpkg lock does not fail the test, and with --no-install-recommends. I pass the two .deb paths together so apt resolves the dependency between them in one transaction. Cleanup must run whatever fails, including an ASSERT that returns early. A small local struct runs the purge in its destructor. The test also purges explicitly and checks that exit status. The second purge from the destructor then has nothing to remove, which I expect apt to accept quietly.

After the explicit purge I check three things. The player's Data/logo.bin must be a link whose target reads "/usr/share/nebulark/Data/logo.bin". /usr/share/nebulark must no longer exist. log.txt must remain in the player folder. LinkTarget only reads the link, so it still works once the target is gone. That is exactly the state a player keeps after removing the game.

A test should therefore pin down several things. The installed launcher exits with 0 after its window is closed. The data link points at the system-wide install path rather than the test prefix. A purge removes the shared data but not the player's own files. The existing prefix-based tests should behave exactly as before, now going through PlayOnceWith with the default path.